Long names break in two places. When a name longer than the limit is cut for display, the cut can land inside an emoji sequence such as a family, or between a letter and its accents. The shortened name then shows a character the real name does not contain. Tooltips that show a whole name are also rendered as rich text with pre-wrap, and a very long name without spaces can produce a tooltip wider than the screen.

What is wanted: bounded names keep only whole characters as a reader sees them. Tooltips show the name exactly as written, as plain text, wrapped so each line fits on the screen under the pointer.

Today stringByBoundingName keeps MaxNameLength - 1 UTF-16 units. If the last kept unit is a high surrogate, it steps back one unit, and then it appends an ellipsis. That protects surrogate pairs and nothing else. A ZWJ emoji family is several code points joined together, so it can be split into a lone woman. A letter with stacked combining marks can lose some of its marks. To cut where a reader sees a character boundary, I need grapheme boundaries. QTextBoundaryFinder with the Grapheme type gives me them. I set its position to MaxNameLength - 1, use it directly if it is already a boundary, and otherwise take toPreviousBoundary. If that comes back as zero or less, a single grapheme is longer than the bound, for example a letter under hundreds of marks. Showing just an ellipsis is worse than cutting between code points, so in that case I fall back to the old surrogate-aware cut.

stringForToolTip currently escapes the name and wraps it in a paragraph styled with white-space:pre-wrap. Pre-wrap keeps runs of spaces, but the rich-text tooltip's width is left to Qt. A name that is one unbroken word of thousands of characters becomes one line far wider than the screen. I'd rather return plain text with line breaks I choose.

For the breaking I use QTextLayout in QToolTip::font with WrapAtWordBoundaryOrAnywhere. That breaks between words where it can and between characters otherwise. The line width is about 80 average characters, reduced to the available width of the screen under QCursor::pos minus a margin. If screenAt finds no screen I use the primary screen, and I clamp the width to at least one so layout cannot loop. I take each line's substring with its trailing space included, so joining the lines without the newlines gives back the name. An empty name returns early.

Plain text has its own trap. Qt::mightBeRichText will treat a name like "<b>Bea</b>" or one containing "&lt;" as markup. Escaping is no help, because the escaped text would then show literally. Inserting an invisible word joiner, U+2060, after every "<" and "&" stops either pattern from being recognized and shows nothing extra. Callers that need the tooltip probably include the send-to menus, which elide long items and want the full name in a tooltip, so QMenu needs tooltips made visible there.

Tests should cover bounding for emoji families, stacked marks, surrogate pairs and plain letters. The kept part must be a run of whole units, within the bound and cut as late as possible, and a name under the limit must come back unchanged. For tooltips, the test should check that the result is never mightBeRichText and that removing word joiners and newlines gives back the name. Every line must be narrower than the screen, including for markup-like text, repeated words and a 3000-character run with no spaces.